Several source files, including this model-instance runtime file, its tests, and the mesh-merging and loading code, have lines wider than the project's formatting column limit. Long single-line `if` statements, one-line function bodies, and wide signatures and conditions run past the margin. This makes the code awkward to read and review side by side, and a formatter run over the tree does not come out clean. I want these files to match what the configured formatter produces, so future changes show up as real edits and not as rewrapping noise. Behaviour must not change at all.

In this file several statements are written on one long line. `Material` puts its whole range check and the `return nullptr` on a single line. `MarkAllDrawBits` and `ModelSetMatrix` each have an `if` whose `std::memset` call sits on the same line. The three `ModelSet…Scale` wrappers are written as one-line bodies, and the `SetScale` signature, with its function-pointer parameter, is long. `ModelTextureSetGraph` breaks its "did the bound image change" condition at a point that still leaves the first line too wide. `ModelFrameLocalMatrix` has the animated-matrix early return on one line. All of these run past the configured column limit.

There is no logic problem here. The code was simply not kept to the formatter's width, so running the formatter rewraps these spots. That mixes layout churn into whatever unrelated change next touches the file. The fix is to bring the file into the exact shape the formatter produces, so a later formatter run leaves it alone.

I want to apply the formatter's own output rather than hand-pick wraps or restructure the code. Adding braces to the single-statement `if`s, or turning the scale wrappers into something table-driven, would read fine. But either would be a style decision beyond width, and the formatter would not produce it. So the unbraced `if`s keep their form and their body moves to the next indented line. The wrappers become ordinary three-line functions. The `SetScale` parameter list continues aligned under its opening parenthesis. The long `||` condition in `ModelTextureSetGraph` is rebalanced across three lines.

The main thing to check is that nothing semantic moves. The rewrapped conditions must keep their operands in the same order, so short-circuiting stays identical. This matters most in `Material`, where `*in` and `(*in)->base` are tested before `materialCount` is read. It also matters in `ModelSetMatrix`, where `useUserWorldMatrix && user` guards the `SameBits` comparison. In `ModelTextureSetGraph` the five comparisons against `before` must all remain inside the same parenthesised condition, still leading to `in->lookChanged = 1`. None of the early returns may drift out from under their `if`. With no braces, a line split in the wrong place could silently change which statement is conditional, so each wrapped body has to stay the single statement following its `if`.

The same formatter pass covers the neighbouring files. In the mesh-merging code, long boolean returns and buffer-size checks get wrapped. The `VertexBufferUpdate`/`IndexBufferUpdate` comparisons end up splitting before `0`, which looks odd but is what the formatter emits. The trailing comments in `KeptMesh` are realigned so they line up with the `uint32_t state` member's comment. The change-bit test's case table and its helpers are rewrapped, and so is the loader's `Descriptor` signature and its checks. I should run the formatter over the whole tree, not only this file, so nothing is left half-converted.

This needs no new test, because behaviour should not change. The existing suite, including the change-bit cases that exercise `ModelSetMatrix` with identity, equal, sign-of-zero and changed matrices, should pass untouched. That confirms the rewrapped conditions still mark exactly the same bits. Beyond that, the thing to pin down is that a fresh formatter run over these files produces no further edits. If the project has a format check in its build, that check should now come out clean; I still need to look at whether one exists.